When zelmor stops at the usage text, it exits with status 0 and says nothing about why. This happens when the configuration directory cannot be found, is unreadable, or names a drive that is not mapped. A BBS calling it cannot tell that no upload was tested. An unknown option such as a misspelt `--help` is also taken silently as the configuration directory.

Wanted:
- Unknown options are refused.
- Every usage stop keeps the DOS usage text on standard output, gives a specific reason on standard error, and exits with a distinct non-zero status.
- Runs as root note in the log that the files they write will belong to root.

Today main parses the door options and, if they fail, writes the error and the whole usage text to standard error and returns 1. Everything after the door options is copied straight into state.arguments, so the first leftover word becomes the configuration directory whether it looks like an option or not. When BeginTester cannot load zelmor.cfg, it writes a line end and the usage stop to the console and returns false, and main returns 0. RunTester does the same. A caller therefore sees exactly what a successful run with nothing to do looks like.

I want one shape for every refusal. The DOS usage text goes on standard output, because that is what the program has always shown there. A single "zelmor: reason" line goes on standard error, and the exit status is the shared usage status, kExitUsage, from the option-words header. To get that, I construct StdoutConsole before checking the door options, so the door-option error and the option error can both call the new WriteUsageStop. That function is the line end plus UsageStop that BeginTester already performs, split out so main can reuse it. A small Refuse helper prints the reason and returns the status. For the leftover words I run SplitOptionWords over the span after door.consumed with zelmor's own option table. Its operands become state.arguments, and anything it does not know, like --hepl, is an error rather than a path.

For the configuration failure I could make BeginTester return a reason string. However, the tester library only knows the Console, and standard error is main's business. So BeginTester keeps its bool, and main asks a separate diagnosis, ConfigurationProblem(state, fs, drives), what went wrong. The cases that need distinct words are these:
- a drive letter with no mapping, naming its ZELM_DRIVE_ variable;
- a missing directory versus a missing file, each with the host path it resolved to;
- a host path given where a DOS path is expected, which deserves a hint that translates it, since it lands on the current drive;
- a zelmor.cfg without write permission, which DOS also rejects, so the reason is "access denied".

That last check cannot be relied on under root, which may write anyway.

Root leads to the second addition. state.RunsAsRoot is set from RunsAsRoot() in main. The run logs a single warning line before the first upload is tested, and only when there is an upload to test. In that case the archives, log and report it stamps end up owned by root rather than the BBS user. RunTester must also return kExitUsage instead of 0 now, and BeginTester's header comment has to stop promising status 0.

Tests should pin down several things. The exit status should be kExitUsage. Standard output should be exactly kUsage. Standard error should start with "zelmor: " and contain each specific reason: unmapped drive, missing directory, host-path hint, unknown option, and access denied where not root. No caller file or log should be created. For root, the log should begin with the warning exactly once when uploads exist, and should not have it with no uploads, with only missing uploads, or when not root.